The tab bar test that classifies a tab's icon as "none", "blank" or "warning" only checks a 13-pixel pixmap at normal density. On high-density screens the warning should use its 32-pixel artwork, and the test cannot confirm that it does. I want the check to cover both densities, so a tab whose warning looks wrong on a double-density display fails the test instead of passing.

Right now iconImage asks the icon for a 13×13 pixmap with no device pixel ratio and converts it to ARGB32. iconKind calls a tab "blank" if that single image is fully transparent, and "warning" if it equals the same conversion of a QIcon built from ":warning_16x16.png". Comparing QIcon to QIcon at 13 pixels only shows that both scale the same way. It says nothing about whether the tab icon includes the 32×32 resource for 2× rendering. So I'm giving iconImage an edge size and a scale and passing them to QIcon::pixmap. A tab counts as "blank" only when it is transparent at both 1.0 and 2.0. It counts as "warning" only when the 16-pixel request at 1.0 equals the 16×16 resource and the 16-pixel request at 2.0 equals the 32×32 resource.

I'll compare against a QImage loaded directly from the resource rather than wrapping it in a QIcon. That way the tab icon is checked against the actual file pixels and not against another icon's scaling. Pixmaps probably keep premultiplied pixels, so converting both sides to ARGB32_Premultiplied should avoid mismatches from converting back to straight alpha. The test should then require exact pixel equality at both densities. A warning icon built only from the 16-pixel file would upscale at 2.0 and should come out as "other".